On POSIX, the process services pass command-line arguments and paths through as raw UTF-8, but the core treats all text as Windows-1252. A non-ASCII argument such as a log file under a "Zürich" directory is therefore garbled in the core. Paths coming back from the core also fail to name the real UTF-8 files on disk. Text should be converted at the boundary so that accented names work in both directions.

Today the PosixProcessServices constructor joins argv with single blanks into commandLine_ and keeps the UTF-8 bytes as they are. The executable path is split into applicationDirectory_ and baseName_ unconverted, too. FileExists, AppendToFile and the profile service's GetString, GetInt and WriteString hand the core's path straight to ResolvePathCase. So a Cp1252 "ü" (0xfc) never matches the UTF-8 "ü" (c3 bc) on disk. I'll convert once on entry: the command line and the executable path go to Cp1252. Every file-system use goes through a single helper that converts Cp1252 to UTF-8 and then resolves case. Putting both steps in one helper means no call site can do one and forget the other. The GUI provider builds its dlopen path from ApplicationDirectory, which is now Cp1252, so it must convert back as well. The test helper NativePath should use the same helper.

The test should cover both directions. A UTF-8 argv argument must come out of CommandLine as Cp1252. A Cp1252 path in a different case must still be found by FileExists against a UTF-8 directory. A file created through AppendToFile must get a UTF-8 name on disk.